The test file for the subtitle region and the draggable PiP view does not follow the project's formatting rules. Two lines in the mouse and drag helpers run past the column limit, and the access specifier in the PiPDrag fixture sits at the wrong indent. The file should be brought in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The mouse helper builds a QMouseEvent. It computes `buttons` in one long ternary that sets NoButton on release and LeftButton otherwise. The drag helper sends a press, then `steps` MouseMove events along `by`, then a release. Its loop is a one-liner with the body on the same line as the for, and that line is too long. In the PiPDrag fixture, `protected:` sits flush at column zero, while the formatter wants it indented by two spaces. The logic is all correct. The problem is purely layout that disagrees with the formatter configuration, which probably sets a column limit and an access-specifier offset.

I will do what the formatter would do. I break the ternary after the assignment, put the loop body on its own indented line without adding braces, and indent `protected:` by two. I am not restructuring anything or adding braces by hand, because that would drift from what the tool produces and make the next format run churn again. No test assertions change. The check is that the existing tests still compile and pass unchanged, and that running the formatter on the file leaves it untouched.